A rename pass works out each group's moves only at the moment it carries them out. That includes the order of a chain and the temporary name a cycle's first item steps aside to. So nothing can know the whole set of moves before the disk starts changing. We want every move of the pass known before the first one is made, so a record of the pass can be written and flushed first. We also want to know, per group, how many of its moves stand at the end. That way, a pass cut short can still be traced and undone later from its record.

Today the Performer builds `m_waiter` in its constructor. For each row it visits, FindGroup fills `m_order` with the chain, starting from its free end, or with the cycle, starting from the start row. FindMoves then turns that into `m_moves`, giving a cycle's first item a temporary name from MovingNameBeside and adding a closing move back to its pending name. PerformGroupOf makes the moves and logs each step. TakeBack undoes the steps last first and fails every row in `m_order`. All of this lives in members that are overwritten group by group, and the steps are moved out of `m_moves` as they are logged.

A recorded pass needs the full list up front: every from, every to, and the temporary names. That lets the record be written and flushed before any item moves, followed by a closing mark. With the current design the record could only be built by duplicating FindGroup and FindMoves. Two copies that could drift apart would make a record that does not match what the disk went through.

I will pull the waiters, the group walk and the move building out of the class as free functions over the rows and the plan. I will add one function that walks the ok rows in index order and returns every group's moves. The Performer then takes that list by reference and consumes one group per ok row it starts on. The groups carry a count of moves made, so the recorder can read how far each group got. I considered a per-group callback before each group is performed, but that would interleave record writes with moves. The callers want one record written before the moves and one mark after. The old PerformPlan signature stays as a thin overload that computes the order itself, so existing callers and tests keep working.

The crux is that the precomputed order must match the order in which Run reaches groups. Run skips visited rows and starts a group at the first unvisited ok row. The order builder skips grouped rows the same way, so each group is entered at its lowest index in both. I still need to check that TakeBack marks failed rows visited, as Advance probably does, so that a failed group is not entered twice. For safety, running out of groups throws a logic error instead of reading past the end. A cycle still starts from the row it was entered at, so the temporary name goes to the same item as before. The failed rows are now gathered from the moves whose row is not kNoRow. That is the same set as the old order, because a cycle's extra move carries the front row and its step-aside move carries kNoRow. Steps are now copied rather than moved, since the groups outlive the pass. The made count goes up per successful move and down per undone step, so after a take-back that stops early it tells exactly which moves stand.

Elsewhere, the main window's rename and undo switch to the recorded variants, with a record folder and a history dialog. The rename, shift and swap bench cases now plan through a shared, cleared folder cache, and the bench cases run the recorded pass into scratch record folders.

Tests should pin down the following. A chain's moves run from its free end. A swap yields three moves, with the temporary move carrying kNoRow. `made` equals the move count after success, drops to zero after a full take-back, and stays partial when a move back fails. A mismatched plan size throws. Performing with a precomputed order gives the same rows and log as the old overload.